The frame-rate benchmark measures plain redraws, a simple-display drag and a joint drag, but it never measures a reach, where a hand is dragged and the arm is solved every frame. It also never measures a body drag with both feet pinned, where both legs are solved every frame. Because of this, nobody can tell whether the limb solving slows interactive dragging. The benchmark should time both cases against the same scene and report each one as a ratio to the joint drag, with a goal of 0.95 or better. It should fail if either case cannot be set up.

Today the benchmark selects a part, presses Ctrl with the left button, and times repeated small mouse moves plus `view.RedrawNow()` through `Measure`. It does this for a frame drag and for a joint drag, and `IsJointDrag()` confirms that the joint drag really started. It prints rows and a joint-vs-redraw ratio. The status goes to 1 if the outlines or the joint drag were missing. The IK paths are never exercised: `ReachDrag::Step` and `PinSet::Hold` are not run here. That matters because both of them call `LimitOfPart` on the upper and lower bones at every step to build `LimbLimits`. That is work done per mouse move, and it could drag the frame rate below the joint drag it should match.

The solver side reads the ranges once instead. `ReachDrag::Begin` caches `m_upperRange`/`m_lowerRange`. `Pin` carries `upperRange`/`lowerRange`, which are set in `Add` and refreshed in `Prune`. `LimbLimits` becomes a pair of references, so neither `Reach` nor `Hold` copies the ranges. The core also needs `IsReaching()` so the benchmark can check that a press on the hand actually started a reach. Without that check, a silent fallback to an ordinary drag would produce a flattering number.

For the reach, I select the item labelled 右手, converted with `text::Utf8ToSjis`, then press, read `IsReaching()`, and move back and forth along a short diagonal. The offsets step out to 3 or 4 and back over a cycle of 8, so the target stays near the start and the arm stays reachable. I release afterwards. For the pinned case I add pins on the parts of 左足 and 右足 through `view.Core().Pins().Add`. `Add` returns false when no limb is found, so the AND of the two results tells me whether both pins took. Then I select `outline.CharacterItem()`, set `comm.m_nEditOp = 0` and `comm.m_nAxisLock = 1`, and move vertically only, between 0 and 4 pixels. Locking the axis keeps the body moving straight up and down, so both legs solve every frame. I restore `m_nAxisLock = 3` afterwards so the peer measurement and later code see the old setting. The pins stay in place after this case. `doc.ClearParts()` runs at the end, but whether anything clears or prunes the pins then still needs a look.

Another option is to time `ReachDrag::Step` or `Hold` directly in a microbenchmark. I prefer going through mouse events and `RedrawNow`, because the cost that matters is the whole interactive frame, and the ratio to `joint.fps` cancels out the machine's speed. I print `reach.fps / joint.fps` and `crouch.fps / joint.fps` and state the goal of at least 0.95. I don't fail on the ratio itself, because timing noise would make the status flaky.

The test has to pin down several things. It fails with status 1 if `reaching` or `pinned` is false. Each of the two cases gets its own labelled row, and the row text says NO REACH or NO PINS when the setup failed, so a broken setup is visible rather than timed. The ratio line should stay readable next to the existing joint drag vs redraw line.